The league exchange program locks the competition score file around every read and every merge. That lock is the same one the game uses when it exports players. So an exchange that stalls while talking to the league, or that dies while holding the lock, can keep the game from exporting. A stopped game can block the exchange in the same way. The exchange should read the file exactly as the game sees it, exports still in the spool included, without taking a lock. It should merge the league's standings under the same rules the game now follows, so neither program can hold up the other.

Today the exchange takes a shared FileLock on the score file in ReadLocked just to parse it. In MergeIntoScoreFile it takes an exclusive FileLock, reads the records again, merges the league's standings in, trims the entries with KeepRoomForTheSitesPlayers, and writes the result with ReplaceScoreFile. The score file module is changing underneath this. Its header now says the file is replaced whole, under a short lock, through a spool, so that a reader needs no lock. ReadScoreFile now returns the records as every program sees them, with pending exports applied. The header no longer declares ReplaceScoreFile or the old lock-based reading. The game's LoadStandings has already dropped its FileLock and reads without one. The exchange is the writer left on the old scheme, and it would both block the game and miss exports that are sitting in the spool.

For the read, I drop the lock and call ReadScoreFile directly. I rename the helper to ReadAsTheGame, since it is no longer "locked" and the point is that it sees the spool. For the merge, I could take the new short lock myself and write through the spool by hand. It is better to hand the work to the module's single update entry point, UpdateScoreFile, and pass the merge in as a callback. That path probably takes a clock for lock staleness, so I construct a SystemClock locally. The callback receives the file as it stands at the moment of replacement, so any export that landed while the league was being asked is included. It fills in *entries from the merged file and returns true. This keeps one implementation of the lock and spool rules shared by both writers.

Edge cases: the callback may run on a file that is still empty or missing. MergedScoreFile must cope with that, as it presumably already does for a fresh file. Whether UpdateScoreFile can call the callback more than once is unclear. Since *entries is overwritten on each call, the last value wins either way. The IsReadOnly check before reading stays as it is. I remove the include of platform/file_lock.h and add platform/system_clock.h.

Tests should cover two cases. First, an export that is pending in the spool during the exchange must appear in the merged file. Second, a lock held by a stopped game must not stall the exchange beyond the short-lock rules. The reported entry count should match the file that ends up on disk.